When a container is read element by element in pieces, the reads often come out short and uneven. Whenever the capacity sits only slightly above the current size, the next read gets clipped to that small gap. Each step should instead read a full piece, up to the element count, wherever possible, so large containers do not fragment into many tiny reads.

Right now the loop only asks `makeRoom` for more space when `elements.capacity() == done`. Then `next` is capped by `min({count, elements.capacity(), done + piece})`. So if the capacity ends just above `done`, for example after an earlier reservation that was not a multiple of the piece, the next `Bytes` call reads only the leftover sliver. Only after that does growth happen. The result is an uneven mix of full and tiny reads. I want to grow whenever the capacity is below what a full step needs, meaning `min(count, done + piece)`. That way a step is only clipped when `room` itself is too small.

This requires `piece` to be known before the check, so I compute it once outside the loop. That is also cleaner than recomputing it on every iteration.

I still need to look at how `makeRoom` behaves when the requested size is at or below the current capacity, since it can now be called while capacity exceeds `done`. Progress is safe regardless, because `next` stays above `done` whenever capacity does.

A test should read a container whose element count is not a multiple of `piece` and check that the contents are correct. It should also check that `count` is reached exactly, including when `count` is smaller than one piece.